The window description has no way to say that pressing Enter in an edit box presses a particular button. It also cannot say that a stepping button keeps pressing while it is held down. Both behaviours are needed for the forms. Once they can be declared, the binding check must catch mistakes in them. Enter must name an existing button of the window, it may only be set on an edit box, and only buttons may repeat. Each mistake should be reported by name, with a clear message, like the other binding faults.

Today checkBinding walks the controls of all screens and reports faults by name. A parent that is not a panel gives "lies in … which is no panel of the window", and it also flags duplicates, inert controls that have handlers, and handlers bound twice. A control spec carries the parent, visibility, enabled state, font and an inert flag. It cannot name an Enter target or mark a button as auto-repeating. So I need two new fields with builder methods next to inertForNow, and checkBinding needs a pass that validates them.

The check goes in a new loop over the merged controls map, after the parent check. If a control has a non-empty Enter target, it must be an edit box, otherwise I report "X is no edit box, yet Enter in it presses Y". If it is an edit box, I look up the target in the same map and require Kind::Button. A missing control and a non-button both give "Enter in X presses Y, which is no button of the window". That mirrors the parent wording, and it keeps one message for both cases because the fix is the same either way. The two Enter checks are exclusive, so a non-edit with a bad target reports only the kind fault. Any repeating control that is not a button gets "X repeats, but only a button can". I use an empty string as "no Enter target" so the spec stays constexpr-friendly.

The tests sit in the ReportsEveryFaultByName table, each case paired with the good screen. I need a clean case: an edit box whose Enter presses Ok, plus a repeating inert button, with no faults. I also need Enter naming an unknown control, Enter naming a label, Enter set on a label, and a repeating label, each pinned to its exact message.